Today only tracking resonators that filter their own input get a lane: a place where their loop state is held while the plain steps run, safe from the rings aliasing it. Unit, integer and fractional resonators also need such lanes. They should share the state and filtering every lane has, and not duplicate the tracking lane's code.

At present the resonator declares two lanes, `TrackingLane` and `UnitLane`. `TrackingLane` holds the rings, period, feedback and DC blocker state alongside everything tracking needs: step rate, bounds, the multiplier, cursor, owed steps and powers. Its `begin` and `step` assume a tracking resonator. I want the other modes' plain steps to keep their state in lanes too. So I split the common part into `PlainLane`: the rings, `position`, `l`, `highpass`, `lastInput`, with `beginRings` and a `filter` that runs the DC blocker and the comb. `FilteredLane` derives from it for resonators that filter their own input. Its `begin` takes a `tracking` flag, and a lane that does not track holds its multiplier at 1. Its `step` is templated on `Mode`. `ChainLane` replaces `UnitLane` in the forward declarations.

I will write `stepSamples<mode>` as a static template. It gives how many samples a step of each mode takes, and a mode that takes fractions keeps the remainder in `phase`. The vector tracking groups switch to `FilteredLane` and pass `true`. A test should check that every mode's output is unchanged, including the fractional phase carried across blocks and the tracking path through the vector groups.